The two built-in scene scans ("CreerScenes" and "ScenesText") hand their scene writer to the handler through the generic plug-in data slot of their parameters. That slot is identified only by a magic size of 12. As a result, a plug-in whose own data happens to be 12 bytes long could be mistaken for a scene writer. The scan actions should reach their writer unambiguously. Plug-in data should go back to plug-ins untouched and never be interpreted by the program.

Today the Tch constructor fills the Param of "CreerScenes" and "ScenesText" with Key, DataSize = kSceneWriterTableSize and Data pointing at scnWriter or sceneTextWriter. ScanExecution then calls SceneWriterOf, which checks whether DataSize equals that constant and Data is non-null, and if so casts Data to SceneWriter*. The shared void* slot doubles as an internal channel. Any TParam built by ParamOf from a plug-in's korvid_param with data_size 12 would pass the same check, and the program would then treat arbitrary plug-in memory as a writer.

I'll give TParam a typed SceneWriter* sceneWriter member that defaults to null. DataSize and Data become purely plug-in-owned. The constructor sets the new field through designated initializers, and ScanExecution tests param.sceneWriter directly, falling back to utNone when it is null. SceneWriterOf and kSceneWriterTableSize go away, and so do their header declarations. The TParam comment gets rewritten to match. ParamOf can move to designated initializers, though the plug-in path leaves sceneWriter null either way, because a member left out of positional initialization takes its null default. CParam probably needs a look, but it should not export the pointer. The registry test should check that the "ScenesText" Param carries &sceneTextWriter and drop the SceneWriterOf checks.